The show-folder and preset-file tests only build and run on Linux. They depend on Linux-only machinery and on how paths convert to strings there. The suite should compile and pass on other platforms too, so that file handling is checked wherever the program ships.

In the ShowFolder fixture, I build each relative name for dir.Write with fs::path("show") / name and fs::path("player") / name. The fixture's other calls, such as "show/data/sceneseq0.txt", already pass plain forward-slash strings. Write probably takes a std::string, which needs a look. If so, the path only converts because fs::path's native string type is char on Linux. Where the native type is wide, that conversion fails to compile, and operator/ could also mix separators. Plain concatenation, std::string("show/") + name, avoids both problems and matches the literals next to it.

The preset-file tests have the same kind of dependence. They intercept fsync and rename through dlsym, read /proc/self/fd, and expect the literal EISDIR value 21. That test module needs the interception removed and the error code taken from a portable definition. A test should still pin down that every copied file lands under show/ or player/ with the expected contents.